A sheet saved as "CSV UTF-8" does not convert the same way as the same sheet saved as plain CSV. Accented letters and symbols such as € go into the target record as raw UTF-8 bytes, but the target is meant to be in the system's code page. Widths are also counted in UTF-8 bytes, so a value with accents can be rejected as too long when it would fit. Values that are UTF-8 beyond ASCII should be written in the target's code page, with their widths counted there. Any character the code page cannot hold should be reported, naming the code page. Users should get one correct target whichever way the sheet was saved.

Today `RowConverter` takes each row's trimmed values into `columns_`, and `append` writes them into the record byte for byte. `show_rejected` compares each field's `size()` with its width and reports line breaks and over-long values. Nothing looks at the encoding. A UTF-8 "é" therefore counts as two bytes against the width and lands in the target as two bytes. In Windows-1252 that is two wrong characters and a field one byte too long.

I want to convert per value, not per file. A value beyond ASCII that is strict UTF-8 gets encoded through the `CodePage`. A value with high bytes that is not valid UTF-8 is taken as already in the code page, which is what plain "CSV" gives, and is written as it stands. Re-encoding the whole content up front would have to guess one encoding for the whole file. It would also stop the fast path from reading fields straight out of the row. So `RowConverter` keeps `values_`, the values as the source holds them, and `written_`, the values as the target will hold them. The re-encoded bytes go into one `in_code_page_` string. Each entry is followed by 8 zero bytes, because every view must have 8 readable bytes for `field_bytes`. The views are made only after every value has been appended, since appending can move the buffer. When the target code page is UTF-8, or the row has no byte above 0x7F, `written_` is just `values_`.

The fast path has to send these rows to the careful path. I add `value & high_bits_` to the `unusual` mask for each field, and test MAKE and MODEL with `beyond_ascii`. `high_bits_` is zero when the code page number is `kUtf8CodePage`, so UTF-8 targets behave as before. On the fast branch `row.beyond_ascii` is set from the whole row's bytes. I still need to check that `read_careful` fills it in as well.

`show_rejected` becomes the member `check`, because it now needs the converter's state. It first writes the values in the code page. Its branch-free first pass now also looks at `writable` for every slot and at the encoded length of each field. For each slot, MAKE and MODEL included, it reports the first problem that applies: a line break, then a character the code page lacks, then excess length for fields. The messages quote the source value, so the user sees what they typed. The length is the encoded one, which is why `over_length_message` takes a `length` argument. A new `code_page_message` says "cannot be written in code page N.".

Callers may pass the code page. `convert_rows` and `convert_content` take a `CodePage` that defaults to `target_code_page()`. In `convert_content` it goes before `block_size`, so the test helpers that pass a block size need updating. The header has to describe the new rule. The reference model in the tests needs a Windows-1252 encoder and strict UTF-8 decoding. A whole-run comparison with the reference only holds where the system's target code page is 1252, so it should be skipped elsewhere.

The tests should pin down that one sheet gives the same Windows-1252 target and messages whether it was saved as UTF-8 with a byte-order mark, UTF-8 without one, or Windows-1252. They should cover a field that fits only when its width is counted in code page bytes. They should cover a character outside 1252 in MAKE and in a field, producing the code page message in column order. They should also include invalid UTF-8 passed through untouched, and a UTF-8 target where nothing changes.